The project writes files "atomically" in three separate ways. Parameter files saved by the CLI use their own temp-file-and-rename routine, the simulator's state file has another, and the linearization export in the GUI relies on Qt's save-file class. These can differ in how they keep permissions, clean up temporary files and word their errors. I want one shared atomic-write routine that all three callers use, with identical behaviour and error text everywhere. Its guarantees should be tested once, in one place, rather than in each caller's test suite.

Today the files library has its own `WriteFileAtomically`, built from helpers in the file-access source. It creates a `.kyr-XXXXXX` temporary file with `mkstemp` next to the target and writes it fully, retrying on EINTR. It copies the existing file's mode, or `0666` masked by the umask for a new file, then `fsync`s and renames over the target, unlinking the temporary on failure. The file-access tests cover exactly that: a replace keeps `0640`, no temporary is left behind, a write cut short by a file size limit reports "File too large" and leaves the old bytes, and a read-only folder reports "Permission denied". The simulator has a separate `sim::writeFileAtomically`, and `LinFileExport::save` uses `QSaveFile`, whose `errorString()` is worded differently.

I am moving the routine into the platform layer so that the CLI `save`, the simulator state file and the GUI export all call `platform::WriteFileAtomically` and receive a `platform::WriteResult`. I could have kept the files-library version and had the others include it, but the simulator and GUI have no business depending on the parameter-file code. The platform layer already holds `UniqueFd`, which the routine uses. The GUI keeps its "file name, newline, reason" message and only passes the name through `QFile::encodeName` so non-ASCII paths reach the POSIX call correctly.

With the routine gone from the files library, this test file has to lose both write tests. The includes they needed go too: `sys/stat.h`, `unistd.h` and `FileSizeLimit.h`. `TearDown` no longer has to restore `owner_all` on the folder before removing it, because nothing here makes the folder read-only any more. The read test stays, still checking TooBig, NotFound and CannotOpen. The simulator's state test shrinks to a round trip through the shared writer and a missing file reading as nothing, since atomicity is no longer its concern.

The assertions I am dropping here must not just vanish. They should probably reappear against the platform routine: preserved permissions on replace, a single directory entry after success and after a failed write, the "File too large" reason under a size limit, and "Permission denied" for a read-only folder with the original bytes intact. The root skip applies again, since root can write into read-only folders. A missing parent folder should also fail cleanly, as the simulator test used to check.